The server now has a browser-based operator console. Its port, listening address and access token live in the settings, and the token is generated on first start. The desktop window gives the operator no way to find the console's address or that token. The window should offer a command that shows the console URL, or says the console is off. It should also show how to open the console from another computer using the token.

The dialog's RunCommand dispatches CWindowCommand values such as kHelpContents and kAbout to handlers. The console needs its own entry in that switch, kConsole, with a handler OnConsole. Probably the command's menu wiring and the header declaration also need adding, and I'll check those. The handler reads a snapshot through server_->Settings().Get() and builds the text from ConsolePort, ConsoleAddress and ConsoleToken. When ConsolePort is 0 the console is off, and the message should say exactly that instead of showing a URL with port 0. When the address is 0.0.0.0 the console listens on every interface, but that is not an address a browser can open. So I show 127.0.0.1 for the local link and keep the configured address otherwise.

I use a plain QMessageBox and not a new dialog class. The task is only to tell the operator two lines: the local URL, and the same URL with ?token= for remote use. The token is stored as soon as it is made, so the snapshot should already hold it. The message wording itself isn't worth a test. The settings round trip and the token generation already have tests.